The dialog layer takes only Enter and Escape as key actions. A keyboard user can't move between controls with Tab or Shift+Tab, and can't walk a radio group with the arrow keys, the way Windows dialogs allow. Event scripts can't replay those keys either: "key 1 tab" is rejected with "dialog key needs enter or escape". Dialogs should handle Tab, Shift+Tab and the four arrows the way Windows does, with radio groups as single tab stops and arrows moving both focus and check. Scripts and transcripts should name these keys, and "key 0" should mean wherever the focus is.

Today DialogAction::Key holds only None, Enter and Escape. Describe prints " enter" when the key is Enter, and " escape" otherwise. PressKey focuses the named control, sends IDCANCEL for Escape, and otherwise presses a focused push button or the default button. The Qt event filter lets every key except Enter and Escape go to the widgets. So Tab travels through Qt's own focus chain, which knows nothing of WS_GROUP, and arrows on a radio button are whatever Qt does with them. Scripts can't reach these keys at all.

I'll extend the Key enum with Tab, ShiftTab, Up, Down, Left and Right. I'll also add one name table, kDialogKeyNames, indexed by the enum. The parser, Describe and error messages all read from that table, so script words and transcript words can't drift apart. A static_assert ties the table's size to Key::Right. The header comment must spell out the behaviour. Tab cycles around the dialog through enabled controls that take focus. A radio group is one stop: you enter it at its checked button, or at its first button when none is checked, and Tab skips its other buttons on the way out. Arrows on a radio button move focus and check to the previous or next enabled button in the group, wrapping around, then send BN_CLICKED. A group starts at a WS_GROUP control (or the first control) and runs to the next one. Since AutoCheck already walks groups inline, I'll pull that walk into a shared GroupOf so tabbing, arrows and clicks agree on what a group is.

On the Qt side, DialogKeyOf maps a key event. Tab and Backtab are skipped when Ctrl or Alt is held. Arrows count only on a QRadioButton. The filter posts these keys with control 0, meaning the focused control, so keys typed faster than the loop runs still arrive in order. Tests should pin every key word and its order, control 0, the rejection of "space" and "Tab" (the words are case-sensitive), and extra trailing words.